After the unit is slow or silent and a command has to be re-sent, the poller holds back the next command of the same block for roughly as long as the re-sends were spread out. That can be up to twice the answer time-out. It holds back even when every earlier send already drew bytes, garbled or cut off, and so can owe no late answer. On a shaky line this needlessly slows each cycle. The hold should last only while an answer is really still owed, and no longer than the unit plausibly needs to deliver it. Hosts also want to see each answer taken for a command, for alarm provenance.

Today, once an answer comes for a command sent more than once, `OnFrame` sets `hold_ms_` to the gap between the first and the latest send, capped at `2 * AnswerTimeoutMillis()`. It tags that hold with the command's CID1. A next command of the same block then waits that long in `HeldCommandWaitMillis`. The reasoning is sound: answers carry no sequence number, so a late answer to an earlier send would pass for the answer to that next command. But the hold is too blunt. It ignores whether the earlier sends drew anything at all, and its length comes from the retry spacing rather than from how fast the unit actually turns around.

The fix is to track what is really owed. In the timeout handler I count a send as silent only if nothing was heard in its window and the parser is not mid-frame. `heard_` is cleared on each send and set by `OnFrameError` while awaiting, and `silent_sends_` restarts on a fresh command. When the repeat's answer arrives, `owed_` is the smaller of the silent sends and `sends_ - 1`. If nothing is owed, nothing waits. Otherwise the hold becomes a turnaround time and no longer the retry spread. I considered keeping the retry gap and merely zeroing it when nothing is owed. That would still stretch the hold to the time-out scale whenever one send was silent, so I measure latency instead.

Latency is sampled only on answers to a first send, because a repeat's answer might itself be the late one. The sample is the frame's start time minus `on_line_ms_`, with the start taken as `rx_ms_` less the frame's line time, and it is floored at zero. `latency_ms_` keeps a maximum that decays by a sixteenth per answer, so one slow moment at start-up does not linger. `TurnaroundMillis` is twice that value, clamped between `min(50, timeout)` and the answer time-out. While nothing has been measured it falls back to the time-out. `OnClose` resets latency to unknown, since a reopened or different port deserves fresh measurement, and clears `silent_sends_`.

The hold should also end early once the owed answer shows up. `NoteOwed` decrements `owed_` and clears `hold_ms_` at zero. It is called for a stale answer from our address with the held CID1, and for a garbled frame when no answer is awaited. `owed_` must reset on every send and in `AbandonExchange`.

Two timing gaps go with this. A late answer can still be arriving when the held command would go out. So `HeldCommandWaitMillis` extends to the end of any frame in progress plus the guard, and `ReadWaitMillis` now waits out a frame in progress even when no answer is awaited. I am also adding an answer listener, invoked with the awaited command's CID1 and CID2 and the raw frame before the device handles it. The header needs `TurnaroundMillis`, `OwedAnswers`, `CycleOpen`, the listener setter and the new members. The event and store code that builds provenance probably needs checking against it.

Tests should pin down several cases. A repeat whose earlier send drew garbled bytes must set no hold. A repeat after one silent send must hold the same-CID1 command for exactly the turnaround, and a stale same-CID1 answer must release it. The turnaround must fall back to the time-out before any latency is measured, clamp at both ends, and decay after a slow sample. A held command must wait for a frame still in progress. Finally, closing the port must forget the measured latency.